Raising an arithmetic condition (setting its sticky flag and, when it is trapped, the matching exception) is written out by hand in several places: the real and complex result checks, % and divmod, complex division by zero, and the pow retry in the complex plane. Each copy sets flags and tests trap bits its own way, so they can drift apart in which flags are set or which exception a trap raises. I want all of these to go through one shared definition. Flags, exception classes and messages seen from Python must stay as they are today.

Today this file has its own private table of conditions. Each entry pairs a trap bit with its sticky flag in `ContextRecord`, its exception in `Exceptions`, and a message. Next to it sits `signal_conditions`, which ORs every requested condition into its flag and raises the exception of the last trapped one in table order: underflow, overflow, inexact, invalid, division by zero. It returns false when a trap fired. `check_real_value` and `check_complex_opt` build a mask of trap bits and call it. Other code does the same job without the table. `real_mod` sets `cr.divzero` or `cr.invalid` and then calls its own `trapped` helper. `complex_divisor_ok` sets `c.divzero` and tests `TRAP_DIVZERO` inline. That duplication is the problem.

I'll move the table and the loop into a shared conditions header under `context/` and have these two checks call `raise_conditions(c, cond)` instead. The other option is to make the local helper here public and let the arithmetic files include the check header. But signalling is a property of the context record, not of result checking, and the pow retry also needs to save flags and take some of them back. That belongs with the context. The division and mod callers need their own message text, such as "mod() modulo by zero" and "'mpc' division by zero", so the shared function has to accept an optional message that overrides the table's.

The ordering rule is the subtle part. When several trapped conditions arrive in one mask, the exception raised must stay the one for the last condition in the current order. For example, an overflow that is also inexact, with both traps set, raises the inexact exception. I need to keep the table order exactly when I move it, and check the header rather than assume it. The flags for untrapped conditions must still be set, and the function must still return true when nothing is trapped. This file keeps its includes of the check and errors headers and gains the new one. The now-empty anonymous namespace goes away.

The other files change alongside: `real_mod` drops `trapped`, `complex_divisor_ok` shrinks to one call, and `complex_retry` snapshots and restores flags through the new helpers. Tests should cover four things. First, a real result that is both inexact and overflowing, with several traps set, raises the same class as before. Second, untrapped conditions only set their flags. Third, `mod` by zero raises `DivisionByZeroError` with its message when trapped and returns normally otherwise. Fourth, complex checks still flag invalid for a NaN part whose partner is not infinite.